Renaming MP3s from a naming model such as "%2 - %1" works only from the ID3v1 tag. That tag cuts titles and artists to fixed widths, has no track number or genre in the model, and stores text in Windows-1252. Many files carry a fuller ID3v2 or APE tag whose text is lost this way. I want an option to build names from the ID3v2 tag, or failing that the APE tag, with the track number (two digits at least) and genre usable too. A file with neither tag should still fall back to ID3v1. A second option should make the built names valid on Windows. Both should work for single renames and for renaming a whole folder.

Today BuildNameFromModel walks the model byte by byte. It copies plain bytes, reads the character after each "%", and fills %1..%5 from fixed slices of the ID3v1 block. Any other digit, or a "%" at the very end, gives nothing. Zero bytes are then dropped, and runs of blanks are reduced to one. RenameFromModel and RenameAllParams know only that path. There is no way to reach the richer tag, even though a RichTag reader already exists in filetools/rich_tag.h.

I am splitting the walk-and-reduce part into a BuildName template that takes a field callback. The ID3v1 builder and a new BuildNameFromTexts then share the same five steps and cannot drift apart. The texts come as a fixed array of seven UTF-8 strings from NameTextsOf(RichTag): title, artist, album, year, comment, track and genre. I prefer a plain array over passing the RichTag into the builder, because that keeps the builder testable without a tag. The track is padded to two digits ("3/12" gives "03"), and a track that does not start with a digit gives nothing. The rich texts are whole: no ID3v1 width applies to them.

The options go into a NamingOptions struct. I add a RenameFromModel overload that takes it and keep the old signature, so existing callers compile. RenameAllParams gains a naming member. A new BuildFileName helper tries ReadRichTag when fromId3v2 is set. It uses the result only if the read succeeds and the source is not None. Otherwise it falls back to ReadFileTag, where %6 and %7 give nothing. Its no-tag reason names all three tags when fromId3v2 is on. windowsSafe applies WindowsSafeName from safe_name.h after the name is built, whichever source built it. The name checks that follow should still run on the result; I need to confirm that ordering in RenameFromModel.

Tests should check the track padding, including "3/12" and a non-digit track. They should check that placeholders outside %1..%7 and a trailing "%" give nothing. Multibyte UTF-8 text must pass through unchanged. When fromId3v2 is on and a file has only ID3v1, the fallback must still work. The windowsSafe option must change the final name. With both options off, names must match the old results exactly.